When the main thread handles a new frame of a group's active window, it can decide differently from what was already done off the main thread, where the other members were already moved to follow that same frame. One read then gets acted on two ways and members jump. The session should accept a read that was already followed as it stands, unless it is in a state where it changes no frames at all.

Today handleFrameChanged works out a FollowVerdict from followGroup, followRules and the request, using the session's current state. Separately, the frame owner (which replaces the platform's MemberFollow) moves the members as soon as the platform reads the active window's frame. It uses the groups, rules and minimise changes that tellOwner last gave it. Those can differ from what the session sees when the event arrives. So the session may reach a different verdict on a frame the members already went to, and undo or redo the move.

I'll ask the owner whether it followed this window at exactly event.frame. If it did, and the window is active, I'll treat the verdict as follow. The exception is a verdict that leavesFramesAlone covers (fullScreen, minimized, shaded, gesture, dragged, quiet, settling). There the session changes no frame anyway, so forcing follow would be wrong, and those verdicts keep their own handling. The Adoption guard also has to come from the session with the frame now, not from platform.memberFollow, which no longer exists.

Tests should check three things:
- A followed read that would otherwise be refused gets adopted.
- A full-screen verdict still suspends or detaches.
- A read at a different frame than the one followed is decided as before.